When the game is started somewhere with no display, for example over SSH or with DISPLAY and WAYLAND_DISPLAY unset, SDL quietly falls back to a video driver that draws nothing. The game then runs unseen and never ends. When startup does fail, it just returns an error with no explanation of what went wrong. I want startup to refuse to run on an invisible driver unless that driver was asked for by name, as tests and recordings do. Each startup failure should also tell the player, on standard error and in the log, what could not be opened and SDL's reason.

Today SdlBackend::Start calls SDL_Init and returns -1 if it fails. It then calls CreateWindowAndRenderer, which returns a bare bool, and on false it calls End() and returns -1. Neither path says anything. Worse, SDL_Init succeeds even when no real display exists, because SDL tries its drivers in turn and ends on "offscreen" or "dummy". The window and renderer are then created against nothing, and the game loop runs forever with no window. The headless mode sets its own path earlier in Start and legitimately wants such a driver. Tests and recordings also pick one through SDL_VIDEODRIVER, so I cannot just reject those drivers outright.

My plan is that after SDL_Init I read SDL_GetCurrentVideoDriver(). If we are not headless_, and the driver is offscreen or dummy, and the SDL_VIDEODRIVER hint does not name it, I call End() and fail. That hint is a comma-separated list, so I wrap both strings in commas and lowercase them. A plain substring search would let a name match inside a longer one, and the case must not matter. The comparison against the two invisible names should be case-insensitive too. The message should name the driver and point the player at a desktop session, DISPLAY and WAYLAND_DISPLAY.

For the other failures, CreateWindowAndRenderer changes to return a string: empty on success, otherwise "the window", "the renderer" or "the screen buffer". SDL's error text is still set when it returns. I have to copy SDL_GetError() before End(), because shutting SDL down can overwrite or clear it. All the failure paths go through one helper. It builds "The game cannot start: … ." and hands it to a new kit::ReportError, which writes to the log and to standard error. If the log cannot be written, WriteLog already falls back to stderr and returns -1, so ReportError must not print the line a second time. The fatal-error path can use ReportError as well, instead of its own fprintf plus WriteLog.

Tests should pin down three things. An unrequested dummy or offscreen driver outside headless mode makes Start return -1 with the message. The same driver named in SDL_VIDEODRIVER, in any case or list position, still starts. And a name that merely contains "dummy" inside a longer word does not count as asking for it. They should also check that ReportError puts the text on stderr exactly once when Log.txt cannot be opened.